A game save cannot hold the interpreter's state. The current page, counter, flags, sender, arguments, call stack, event depth and the command in progress are lost, so a loaded game cannot resume where the player stopped. The interpreter needs to write its part of a save and read it back, including older saves that lack EventDepth. Senders are objects, so they have to be stored and found by name. A save that cannot be read must leave the running interpreter untouched. Tools that inspect a save file also need to read this part without a live interpreter.

Today TCallMan runs pages, keeps its stack through TStackList, and lets scenes report object names. It cannot serialize itself. The other pieces are being built to allow it. TStackList gains a stack block that is read into an Image and then taken in. TScene gains ObjectNamed and game blocks for the scene and backlog. LoadCommandState gains an overload that reads a command's state from where a stream stands, because inside a save the state bytes are not a separate span.

I am splitting loading into two steps. ReadInterpreterImage is a free function that reads everything into an InterpreterImage and raises FormatError or the reader's error. Then LoadFromStream takes the image in only if reading succeeded, which keeps the interpreter as it was when the block is damaged. A free function also lets tools read a save without a TCallMan. The running command's state depends on the page and counter, so the reader gets a RunningStateReader callback. It is called only when Started is set, and it may return null when the command keeps no state. The interpreter supplies one that loads the page and picks the behavior. A tool can supply its own.

Senders go through SenderNames, built by a private Senders() helper from the scene's ObjectName and ObjectNamed. A missing object becomes kNoObject rather than an error. EventDepth defaults to 2 before version 116. ContinueIn is also needed, probably for resuming after load. It pushes the interrupted page as a frame and runs `page` from `index`, starting from the beginning when `index` is 0 or below. On return, play resumes with the interrupted command's state intact.

Tests should round-trip a running interpreter through SaveToStream and LoadFromStream, with a command mid-run that keeps state and a stack a few frames deep. A sender whose object is gone should load as no sender. A version-115 block should load with EventDepth 2. A truncated block should raise FormatError and leave page, counter and stack unchanged. The Started-false path should not call the state reader. A stack deeper than kMaxSavedStackDepth should be rejected.